The screen, program and parameter download sources each keep their own copy of the bytes being sent, along with their own packet-slicing code. The program and parameter sources also each repeat the same file-reading code. Any fix to how data packets are cut or how files are read has to be made several times, and the copies can drift apart. I want one shared implementation, with the send behaviour unchanged.

ScreenSource keeps a screenData string and a sent offset. Its NextDataPacket copies up to 16 bytes from the offset into the packet and returns false once the offset reaches the end. CloseSource clears the string and resets the offset, and Snapshot returns the string. ProgramSource does the same with programBytes. ProgramSource and ParameterSource also each have an Open that maps ReadLimited's Unreadable and TooLarge results to CannotOpen and BadFormat. I am moving the byte storage, the offset, NextDataPacket, Snapshot and the base CloseSource into a SnapshotSource base class, along with a shared OpenSourceFile helper that Open can forward to. The subclasses then keep only their headers, their Load checks and their counters. ProgramSource::CloseSource calls the base and then zeroes packetCount.

For ScreenSource, Open and Load just write into the inherited bytes, and both overrides and the private members go away. A short last packet has to keep overwriting only the front of the packet. A test should pin that down, and should also check that Load rejects sizes other than kPacketCount * 16, that Close empties Snapshot, and that ProgramSource still starts sending after the object header.